Each owned member of the index record has to be listed by hand in several places: the release, the memory count, the test helper that deep-copies an empty index, and the test snapshot that compares indexes. If a new member is added and one of those lists is missed, nothing complains. The member leaks, is miscounted, is not copied, or is left out of equality checks in the tests. I want one list of owned members that every one of these follows, so a member added once is freed, counted, copied and compared everywhere without touching each site.

Right now `copy_empty_index` names seven slices one by one with `copy_slice`. It copies `ef_construction` and `level_rng` onto the graph and the secret onto `id_map`. It checks only that `slot_count()` is zero, and never checks that the lists, map, bitset and graph it skips are really empty. `snapshot_of(index_record)` also picks its members by hand: records, the three stores, the graph, the id map, and the deleted-slot bit length and words. Each of these has its own typed field in `index_snapshot`. The release and memory count in the library follow the same pattern. Any future member would need four separate edits, and a missed one would go unnoticed.

The core now gets a visitor, `for_each_owned_member`, which hands over a pointer to each member and a role: fixed, working or contents. The release and memory count are moved onto it. On the test side I want both helpers driven by the same walk. Keeping the hand lists next to the visitor is not enough, because the whole point is that a new member shows up in the tests automatically. So dispatch has to go by member type through overloads, and the lambda just forwards `from.*member` or `index.*member`.

For the copy, slices are deep-copied as before. A `growable_list`, `bitset` or hash map in an empty record must have zero capacity or bit length, and I assert that instead of silently skipping it. The hash map overload still carries the secret across. The graph overload asserts there are no layers and an empty visited bitset, then copies `ef_construction` and `level_rng`. That makes the helper stricter than today, and it should be, since it claims to copy an empty record.

For the snapshot, only members with the contents role are captured, which matches the documented intent of leaving out matrices, statistics and scratch. Typed fields cannot be generated from a walk, so every non-graph member becomes a vector of u64 words, kept in list order:
- Floats go in as bit patterns, so NaN compares equal to NaN.
- int8 goes in through `uint8_t`, so negative values map consistently.
- A `vector_record` goes in as its `record_snapshot` fields.
- A bitset goes in as its bit length followed by its words.
- The hash map goes in as (key, value) pairs sorted by key. The sort matters because iteration order depends on capacity and secret, and those must not affect equality.

The graph keeps its own `graph_snapshot` through a dedicated `take_snapshot` overload, because its nested structure has its own comparison. One catch is that every overload must compile for every member type, including the fixed and working ones that the runtime role check discards, so `words_of` has to accept any `fixed_slice`.

Other changes follow from this. Tests that read `snapshot.id_map`, `snapshot.records` or the deleted fields break. The header gets `index_snapshot::of(&index_record::x)` to find a member's words by position, and an `id_map_entries` helper, which shares `entries_of` with the snapshot code, for tests that want id-to-slot pairs. The float-only `float_bits` helper goes away. I still need to look at each test that used the old fields.

Tests should pin down several things:
- Two indexes built the same way give equal snapshots, and a copied empty index equals its source.
- Snapshots ignore map capacity and iteration order.
- `of` returns the right member's words.
- Removing or adding a vector changes the matching member's words.
- The empty-copy assertions fire if a contents member is non-empty.